The rip canvas view toolbars (crop, source and output) decide whether the "Pixel grid" checkbox stays on the zoom row by measuring against the whole window. In a narrower column they overflow or wrap wrongly. Each toolbar should wrap within its own row width.

Today drawViewToolbar calls sameLineIfFits with RowTaken::LastItemOnly. That counts only the last item's width from the cursor as taken and compares against the window's right content edge. The source and output canvases sit in columns of width tab.group.x, so the window edge is the wrong bound. The checkbox can stay on the row and spill past its column, and the LastItemOnly measure is a hack to compensate. The fix is to give the toolbar its row width. It records rowRight as the cursor x plus that width before drawing anything. The crop tab passes GetContentRegionAvail().x and the corners canvases pass tab.group.x.

Rather than keep the RowTaken enum alongside a width, I replace it. sameLineIfFits always measures from GetItemRectMax().x and takes an optional rowRight, where a negative value falls back to the window's content edge. Other callers with defaults probably keep their old behaviour, since UpToLastItem was the default. I remove the enum and update the header comments. A test should check that fitsOnRow is evaluated against the supplied rowRight, and that a negative value uses the window edge.